The graph print preview gets its data from the wrong places. It reads the title, time strip and monthly mean of the last drawing pass through callbacks the main window has to fill in. It reads folders and the print format from a global application state, and it writes the chosen format to a settings file of its own. The preview should draw all of this from the month session the main window draws, so the picture and stored format always match that session.

Right now TDruckvorschau is built with only a parent. GraphPrintSources carries std::function members for titleText, timeStrip, meanCaption, meanValue and pause. composedPicture calls textsOfLastPass(parts) and then fills the time strip and monthly mean from those callbacks. It takes BaseFolder, SettingsPath and PrintFormat from appState(). storeFormat sets appState().PrintFormat and also writes Grafikformat through a fresh SettingsStore. That is two copies of one setting. Every caller also has to wire up lambdas that just read back what the session's last pass already knows. With the main form moving to MonthSession, the preview should take that session directly.

So the constructor will take a MonthSession& and a ui::Services& and keep them as references. Title, strip and mean come from m_session.drawn(). textsOfLastPass gets drawn(), settings() and mode(). Folders come from m_session.folders(). The format is read and written only through m_session.settings() under keys::Grafikformat. The pause callback becomes a plain TMachPause pointer, with MachPause1 as the fallback. That lets the <functional> include go. The place that creates the dialog has to pass the session and services, and textsOfLastPass needs the new signature.

An empty drawn title still falls back to the shown title. The test should pin down that the whole-month picture uses the session's drawn texts. It should also check that ticking a format lands in the session settings and is read back on the next FormPaint.